Live migration limits are fixed today. A migration is aborted after a set time without progress, and it also has a cap on its total time. Operators with slow links or large guests cannot change either limit. Both limits should be settable in the agent's YAML configuration, with sensible defaults when the keys are absent, and values outside a sane range should be rejected at startup.

In main, the agent builds tasks::TaskEnv from the loaded config. It sets only the panel settings (URL, token, CA, client cert and key) and the domain type, so the task code has no way to learn operator-chosen migration limits. The config struct is gaining MigrationStall and MigrationTimeoutPerGiB as int64 seconds, defaulting to 150 and 800. validate will keep both within kMigrationSecondsMin and kMigrationSecondsMax. I want main to pass these into TaskEnv as a migrationGuard with stall and timeoutPerGiB fields of type std::chrono::seconds. Converting at this boundary means the migration code works with typed durations and never sees bare integers. For that, main needs the <chrono> include. I also restructure the designated initializer so it still reads cleanly with the extra field.

TaskEnv itself still needs a look. It must gain the migrationGuard member with those field names, and the migration task has to consume it in place of whatever constants it uses now. That includes keeping the 300 s floor on the total timeout. A test should pin down two things. First, the values from the file, or the defaults when the keys are absent, reach the migration guard unchanged. Second, out-of-range values are refused at startup. The e2e AgentOptions.extraConfig hook lets a test write these keys into the agent's config file.